The test helper that runs tressalin-admin can only start the built tool at its fixed build path. Tests need to run a copy placed somewhere else, such as a deep folder, to check what alert sound a newly created station records.

Today RunAdmin always starts the process at TRESSALIN_ADMIN_PATH, writes the given input, closes the write channel and collects the result. That was enough until creating a station began storing an alert sound. That sound is the running tool's shipped rejection sound, so its path depends on where the executable sits. When the path is longer than the ALERT_SOUND column allows, the station should be created with no sound (null) rather than fail or store a cut path. To reach that case, a test has to run a copy of the tool from a long folder path.

I'll give RunAdmin a trailing program argument that defaults to TRESSALIN_ADMIN_PATH. Existing callers then keep working unchanged, and I avoid a second near-identical helper. The copy probably needs its shipped sounds and runtime dependencies reachable, so the test setup still needs a look. Tests should pin two cases: a normal run stores the shipped sound path, and a run from a deep folder leaves ALERT_SOUND null.